When a load or save is given no path, the code today opens a file dialog through the UI host. This quietly pops up user interaction in the middle of library code. An empty path should instead fail quietly, with no dialog and no message, and choosing files should be left to the caller.

Right now an empty path in KaraokeFileLoader::Load ends up asking the host for a file. The test scripts a cancelled answer and then checks that no message was shown. The same fallback appears elsewhere. XfKaraokeData asks for a path on construction and on Write. MidiFormat0Data::LoadFile and the format 1 file's Save also ask when given "", and CVocalistList asks when a description file is missing. That couples data code to dialogs. I want callers to choose the paths instead, so an empty path should simply return nullptr or false.

For the loader test, I no longer script any answer. I also check Records() instead of Messages(), because Records() covers dialogs as well as messages. That pins down two things: nothing is asked, and nothing is reported. The rest of the test, where a missing file still gives a message, stays as it is. The other tests get the same treatment, and the test that goes through SelectOpenFile and SelectSaveFile goes away.